The plotter for h2mon's telemetry logs can only write SVG or HTML. Every value axis fits itself to the data and is linear. Users want to export the plotted channels as CSV. They also want a chosen channel put on a logarithmic axis, and a channel's axis range set by hand or by a robust, outlier-resistant fit.

The options header has an `OutputForm` with only `kSvg` and `kHtml`. Its `PlotOptions` struct carries the rows, width, output path, form and log paths, so there is nowhere to record a CSV request or any per-channel axis choice. I am adding `kCsv` to the enum, `log_rows` for channels on a logarithmic axis, and `ranges` for `--range`. Each range is a small struct holding the channel row, a `robust` flag, and `lo`/`hi` ends, with all fields defaulted. The ends matter only when the range is not robust.

The parsing side has to fill these fields. It probably goes through `channel_rows` with the option name passed in, so a bad channel name in `--log` or `--range` gets an error that names that option. The main program has to pick a CSV writer for `kCsv`. Tests should check that a CSV request reaches that writer and that an unknown channel in `--log` reports `--log`. Still to decide and test: what happens when `lo` is not below `hi`, and how a log axis treats values at or below zero.